The echo engine tests can only watch the tools' output in the results box. They have no way to send a single echo through the ICMP library the way the tools do and read back the reply's status and round-trip time. Tests need that to check library echoes directly against the namespace networks.

Today the shared test fixture has the main window, which answers the WAIT timer, a results box with BoxText and ClearBox, and the namespace networks. A library echo finishes asynchronously by posting a message to a window. A test that wants to check one echo therefore has to open an echo set, start the echo against the test window, and pump messages until that message arrives. Repeating that in each test would be wasteful, so I am putting it once on EchoTest.

The helper opens a LibraryEchoSet. It sets onTestMessage to flag the end, starts the echo with WM_USER, and pumps GetMessage until the flag is set. Then it takes the end and the answer. With a reply record it returns the record's Status and RoundTripTime. Without one it returns set.status and zeroes the rtt. It returns -1 when the set does not open or the echo does not start. In every case where the set opened, it clears onTestMessage and closes the set. The implementation file has to include icmplib and the messages header. Tests should pin down a reachable host giving success with an rtt, and an unreachable one timing out.